Printing a single picture from the collection page behaves differently from printing pages. If the picture's file changed or vanished since it was added, the single-picture print gives no warning that it prints from the on-screen copy. It also prints whatever was last loaded for preview, not the picture as stored. The single print should warn and offer Cancel the same way page printing does, and print the picture consistently.

Today PrintBtnClick takes the selected row's FileName and compares it with PreviewFileName. If they differ, it calls ImageListDblClick to decode the file for preview. If that still fails it returns silently, since the decode already showed its message. Otherwise it prints a copy of PreviewDib. So a single print depends on the preview path and re-reads the file from disk. It never says when the file changed since it was added, which PrintPage::AcceptChangedPictures does for page printing. I'd rather not route through the preview at all. Instead I'll work from the PictureEntry directly. When the entry is Reduced and RecipeFileUnchanged fails, I warn and print entry.Dib. Otherwise I fetch the full picture via Store.full under a wait cursor, and fall back to entry.Dib if Bits is null.

To keep the warning text identical, I'll move the message box out of AcceptChangedPictures into a shared AcceptChangedFiles(parent, list). It returns true on an empty list and keeps the "PrintPage" translation context so existing translations still apply. PrintPage then just calls it. Tests should pin down three things. A changed reduced file prompts, and Cancel aborts. An unchanged file prints the full image. A failed full load falls back to the stored copy without a prompt.